The refused-folder silent install test cleans up after each case with a check that decides which folders are safe to delete. That guard is ad hoc: it only spares the Windows folder and drive roots, and could delete a real machine folder such as Program Files. The cleanup should only ever remove a folder the test run itself created.

Each case in the loop installs into a refused path, checks the exit code and that nothing was left behind, and then removes c.resolved. The present guard skips that removal only when the path is empty, equals the Windows folder, or is three characters or fewer, which covers drive roots. Any other refused location that already belongs to the machine, Program Files for example, passes that filter and would be wiped by RemoveTree. Extending the deny list one folder at a time is fragile. The rule I actually want is ownership: delete only what this run created.

So before running the installer I record whether c.resolved already exists with FileExists, and after the checks I remove it only if it did not. That makes the windows and length comparisons unnecessary. An empty resolved path still skips both the existence check and the removal. If the installer wrongly creates a folder that was not there before, cleanup still removes it, which is what I want. ClearProductFromMachine keeps running after every case.